When a chart line is visited, callers learn only whether it is an arrow, not which class it is, so they cannot reach that class's other data. Finding a sphere level is also written twice. One copy, used to build a class's transfer image, reads the sphere's levels without a bounds check and can run past the end. I want one safe sphere-level lookup on the chart, and line visits that pass the class itself.

Today `PrintedLevel::forEachLine` calls `line(word, source, isArrow)`, where the third argument is a bool that is true for arrows. Any caller that wants more than the word and killer, such as a class's transfer terms or its birth mark, has to find the class again by its position. I'll pass a `const ChartClass*` instead: `&c` for a class and null for an arrow. That keeps "is this an arrow" as a null test and also hands over the class. Every caller that now checks the bool needs updating to test the pointer. I'll look through them, because a bool parameter in a lambda would take a pointer without complaint and could flip the meaning.

The sphere lookup is a free `sphereLevel` in the soundness code, and a separate loop in `PrintedChart::transferImage`. That loop indexes `degree.levels[level.at.s]` without checking that s+1 is in range. I could copy the bounds check into the loop, but the code already has the same search in `PrintedChart::level`. So I'll pull that search into a helper that takes a list of degrees, and build both `level` and a new member `sphereLevel` on it. `soundClass` then calls `chart.sphereLevel`. `transferImage` returns an empty image when the terms are missing or the level above doesn't exist. Tests should check three things: an empty image when the sphere degree has too few levels, arrows getting null and classes getting matching pointers, and `soundClass` giving the same results as before.